In the catalogue outline, collapsing a folder that holds the selected entry should make the folder itself the selection, so that arrow-key moves carry on from the folder. Collapsing some other folder should leave the current selection as it is. This needs pinning down in the outline tests.

In this test, collapse is done by calling setExpanded(false) on the top-level node, the same path a user's click on a folder's arrow takes. What I want pinned down is that when the selected entry, such as "Component" inside "Folder A", gets hidden this way, SelectedName() reports "Folder A", and that a following MoveDown lands on "Folder B". That second step shows the tree's current item really moved to the folder and not just the reported name. I still need to check how the outline handles a collapse today and whether it keeps pointing at a hidden row.

The opposite case matters just as much. A collapse that does not contain the selection must not touch it. So I select "Again" and then "Last", collapse "Folder B", and expect "Last" to stay selected. This guards against a fix that jumps to the collapsed folder every time. If the outline tracks selection through its own index, that index has to follow the folder too.